On the WavPack hybrid page, every hybrid control (bitrate, Maximum Hybrid Compression, correction file, noise calculation, noise shaping override and dynamic shaping) is greyed out unless hybrid mode is selected. The values are kept for hybrid mode, so users should be able to set them while lossless is selected. They should still depend on each other: bitrate is off with maximum compression, the shaping slider only with the override, dynamic shaping only without it. Separately, the MP3 page the dialog opens on can lose track of which MP3 page is being shown.

Today the hybrid page sends maxHybrid, wvc, noise and override through enabledWhen on hybridEnabled(), which is modeSel == 1. The model's kbpsEnabled, shapeEnabled and dynamicEnabled also AND in hybridEnabled(), so in lossless mode the whole page is dead even though the settings are stored for hybrid. I drop the mode test from those three predicates and remove the enabledWhen on the four checks. Those checks then no longer need locals. The dependencies among the controls stay: kbps is enabled when !maxHybrid, shape when enableShape, dynamic when !enableShape. hybridEnabled() itself stays in the model, probably for other callers; I still need to check who uses it.

ModelPage now refreshes and runs onShown on ShowToParent, not showEvent. So a page counts as shown when the sheet turns to it, even before the sheet is on screen. That probably means the first MP3 page can be shown before loading happens. Mp3Mode's onLoad then sets *tab back to 0 and wipes the tab that was just recorded. I remove that reset and reword the mp3Tab comment to "0 until one of the three is shown". Tests should cover three things. In lossless mode the four checks are enabled. Each dependent control turns on and off only with its own checkbox. Opening the dialog straight onto an MP3 page and then loading leaves mp3Tab non-zero.